On GNOME under X11, the settings row for Quellmar's GNOME Shell extension says Quellmar "cannot protect apps" while the extension is off. That is false there, because the extension only adds Quellmar's top-bar menu. Users get a misleading warning. The row should tell the truth for each session type.

Today GnomeExtensionRow::describe takes only the extension status. For the disabled state it always says protection is blocked until the extension is on. The main window builds the row for any GNOME Shell session without checking the display server. That message holds on Wayland, where only the Shell extension can see and cover other apps' windows. On X11, Quellmar does that itself. So the row needs to know which case it is in. I'll make the constructor and describe take a `protects` flag. MainWindow captures session.isWayland() from the same DesktopSession it already checks. I'm passing a plain bool rather than the session so the row doesn't have to interpret the environment.

The wording changes only for the disabled state. On X11 it should point to the top bar instead of claiming protection fails. Every caller of the constructor has to be updated, including test helpers such as this extensionRow() factory. Those existing tests pass true to keep today's Wayland behaviour. A new test should check that describe(disabled, true) mentions "cannot protect apps". It should also check that describe(disabled, false) does not say "cannot protect" and does mention the top bar.